In the report chooser window (frmElegirInforme), pressing the space bar on a focused report button does nothing today, because every command button ignores the space bar. Space should open the chosen report, as a keyboard user expects. Cancelar should keep ignoring space so the window does not close by accident.

Right now BotonComando's keyPressEvent and keyReleaseEvent ignore Key_Space unconditionally. The FiltroEspacio event filter also swallows any space event it sees, and never looks at the watched object. Between them, no command button can be pressed with space. The report chooser installs its own event filter on each report button, but that does nothing about the blanket ban. I don't want to drop the ban, since other windows rely on it. Instead I'll make it a per-button opt-out: a boolean property, kAceptaEspacio, that both BotonComando and FiltroEspacio check before eating the key. That way IgnorarEspacioEnBotones can stay as it is for every other button. In frmElegirInforme, only the report buttons set the property. Cancelar leaves it unset.

The test gives focus to cmdInformeBene, clicks Space, and expects exactly one dialog, FrmInfClientes, to open. It then gives focus to CmdCancelar, clicks Space, and checks that the window is still visible. A real click on Cancelar should still close it.